In the Boolean window, clicking Calculate (cmdTabelle) a second time while a long table calculation is still running should cancel it cleanly. Today this path is not checked: it is unclear whether the user gets exactly the cancellation message, whether a stray error label appears, and whether the window can still be closed afterwards. The cancel should behave like cancelling via cmdErstellen, and the window should stay usable.

There is already a test where a second table click cancels the simplifying calculation started from cmdErstellen. It only checks that at least one message text was shown, which lets any extra or wrong message pass. I want to tighten that to exactly one message, the resource string 6202, loaded through LoadResString. That is why the test file needs the string table header. I also want a second case. Here the running calculation is started by cmdTabelle itself, with a large input of eleven variables so it is still running. A zero-delay timer then clicks cmdTabelle again from inside the running loop. The window may need changes so that this re-entrant click cancels rather than starts a second run. Whether it does needs a look at the window's click handling.

The new test should check several things. It asserts that Running() is true inside the timer and false afterwards. The message list should be exactly the 6202 text, and lblError should not be visible, since a cancel is not an error. Clicking cmdSchliessen should then hide the window. The close check matters because a cancel flag or running state that is never cleared would probably block closing.